Test fakes of the file-system interface each have to stub out every operation, even ones the test never touches, with invented error codes like 30. Whenever the interface changes, for example its handle type, every fake has to be edited. I want a shared fake that fails by default, so a test overrides only what it uses and stays correct as the interface changes.

PieceFileSystem derives straight from FileSystem, so it has to define CreateTemporary, Write, Rename and Remove even though the test only reads. Those stubs return 30 or do nothing. The number is arbitrary, and the stubs make the fake look as if it cares about writing. The read path also spells handles as plain int, which ties the fake to the current handle representation. I plan to add a shared base in platform/file_system_fake.h that fails every operation by default. I'm naming it FailingFileSystem, since it fails every operation by default. PieceFileSystem will then override only OpenForReading, Read and Close.

I'd rather use a failing base than a no-op base. A test that wanders into an unexpected operation then gets an error instead of a silent success. The signatures switch to FileHandle so the fake follows the interface type. Other fakes in the project probably need the same migration, and the header has to exist with sensible defaults.

The chunked-read behaviour stays exactly the same: OpenForReading sets the handle to 3 and Read draws its piece size from the LCG. The existing assertions on reassembled text should still pass unchanged.